Splitting a large SQL*Plus script into lines is slower than it needs to be, because every character is inspected one at a time to find line endings. Scripts are mostly long lines, so line splitting should be faster. CR, LF and CRLF endings, a leading BOM and a final unterminated line must behave exactly as they do now.

Right now TSqlPlusSplitter::Split walks AScript one QChar at a time, tests each against '\r' and '\n', hands each segment to Line via mid, and skips the '\n' of a CRLF pair. Scripts are mostly long lines, so nearly all that per-character work checks characters that are not breaks. I'd rather keep two cursors, the next '\r' and the next '\n', each found with indexOf, which can run through long stretches much faster than my loop. I take the smaller as the break. When the break is a CR and the LF sits directly after it, I step over both. I only re-search a cursor once it falls behind the new start, so each kind of character is scanned about once in total. A single combined search would need a custom loop, which brings back the cost I want to drop. I switch to sliced since the bounds are always valid.

Edge cases: a lone CR, a lone LF, LF before CR ("\n\r", two breaks), a CRLF at the very end, empty lines, a BOM, and text with no trailing newline. A test should compare the lines produced for mixed endings with what the current loop produces.